Recording tempo from an incoming MIDI clock is only exercised end to end with "MIDI clock" as the sync source. With "Internal (audio clock)" the song runs by the audio output and the clock's arrival times are meant to measure its tempo, but nothing checks what a Record pass then leaves in the saved song. A wrong result, such as every measured tempo piled onto one tick, would go unnoticed. I want a case that records a clock running at 100 and then 140 a minute on the audio clock. It should confirm that the saved tempo map holds both tempos, in the order they were played.

The followed-clock test file has one case today. It opens a JACK clock client and starts a display, then picks the clock's port as the sync input. It chooses "MIDI clock" through its own helper, which drags the sync label's pop-up down to seven half-rows. It then ticks "Tempo from MIDI clock", records clock stretches at 100 and 140, and reads the saved tempo map. The sync-source test next door has its own copy of the same drag for "Internal (audio clock)" at three half-rows. The two copies differ only in the row they aim at.

The engine now gates its own group estimate on more than the stamping preference. EstimateTempo should stand aside only when host-time stamping is on and the audio clock mode is active. In that case the input's follower measures from arrival times instead. So the audio-clock path is where tempos come from arrival times, and I want proof from the user's side. The proof is that the measured tempos end up at the ticks the song had reached when each was measured. If they all collapsed onto one tick, the map would hold a single tempo there.

To avoid a third copy of the pop-up drag, I'm making one shared helper that takes the pop-up row. The row maps to an offset of (2·row−1)/2 menu rows, which reproduces the 3/2 and 7/2 already in use. The MIDI-clock helper here goes away in favour of row constants: 4 for MIDI clock, 2 for the audio clock. The neighbouring file's audio-clock helper becomes a one-line call. RecordTheClock gains a row parameter that defaults to MIDI clock, so the existing case reads the same. The clock-open and display-start skips move into a small helper that returns the reason, since both cases need it.

For the new case I can't locate the stretches by tick the way the first case does. The clock doesn't start the song here, so where each stretch lands isn't fixed. I take every measured tempo over the whole map, from 0 to LONG_MAX (which needs climits). I sort each tempo into a "slow" or "fast" group with the existing Within check against 1000 and 1400, which means within 10% of 100 and of 140. Both groups must be non-empty. The last slow tempo's tick must come before the first fast one's. I leave accuracy unjudged on purpose, because the server's frame time can drift for a while after a late cycle. The failure messages list the map, and those for an empty group list the session's errors too.

The edge cases concern an unhealthy server. A late clock can make a fast group measure slow, and then the order breaks through no fault of the program. If the clock saw overruns or late cycles and the order fails, the case skips rather than fails. An empty group still fails outright. Unlike the first case, I'm not adding a retry loop. A skip under overrun is enough, and it keeps the case short.

This case depends on the stamping preference being on under whatever preferences the test session starts with. That still needs a look, because a followed clock must keep its tempo under the default preferences. The counter-stop continue on the audio clock has its own unit test elsewhere and doesn't need pinning here. The neighbouring sync-source case also gains a Stop pressed while already stopped, which rides on the same shared helper.